A pie whose brush is hollow or hatched but still carries a leftover gradient fill style gets filled with a gradient on true-colour devices, so it is painted where its brush should leave it empty. It should draw with its plain brush instead, the way other shapes do.

Right now CNdPie::DrawShape takes the gradient branch whenever Brush.FStyle is non-zero and the device reports NUMCOLORS as -1, using its own copy of that test. The shared helper nd::shape::UsesGradientFill now also requires brush.BStyle to be BS_Solid. That helper sits in a header I will include as ShapeFrame.h. The rectangle shape already takes this path, and its test checks that hollow and hatched brushes fall back to the plain brush. The pie's inline condition still skips the BStyle check, so a hollow pie with a stale FStyle gets a gradient.

I will replace the inline test with a call to UsesGradientFill rather than adding the BStyle check here as well. That keeps one definition of when a gradient applies, and the shapes cannot drift apart again. The arc case before it returns early and is unaffected. The normalising of rectangle corners inside the gradient branch stays as it is. A test should mirror the rectangle one. Set a gradient on the pie's brush, make BStyle hollow and then hatched, draw on a true-colour DC, and expect the plain pie call, not the gradient path. Other shapes probably still carry their own copy of the condition and need a look.